The primal infeasibility audit forms Aᵀ·y over every entry of every constraint row, zeros included. The solver already knows each row's nonzero positions, so it repeats this dense work at every termination check. The audit should be able to use those known supports and skip the zeros, with the same accept-or-reject result as before.

Today detect_primal_infeasibility takes the problem, the candidate and a tolerance. Its stationarity check, primal_stationarity, adds A_eqᵀ·y and A_inᵀ·z through add_transpose_product over whole rows. Meanwhile finish_solve builds the rows' supports from data.compressed_rows() only for its own products, and the termination check never gets them. I'll have the Workspace compute the supports once and hand them to both check and finish_solve. The public function gets a span of per-row index vectors that defaults to empty, so existing callers keep their behaviour. An empty outer span means every row is read whole, and an empty inner vector means that one row is read whole. The span covers the equality rows first, then the inequality rows, so the stationarity check splits it at m_eq.

Skipping exact zeros can change the sum by at most the sign of a zero, and the residual goes through inf_norm. So the accept-or-reject decision, the tolerance boundary included, should be identical. The test should compare the result with supports against the result without them, case by case, in the existing box-projection table.